The amp plugin's processing chain does nothing but scale the input by the output volume; there is no actual circuit behind it. It needs the real preamp. That means the three valve stages with their coupling, the control-driven input network and tone stack, the fixed filters, and the output shaping, all running at twice the host rate with proper up- and downsampling. The audio thread has to stay usable: a rebuild after a rate change must not allocate, and denormals must not drag performance down while the chain runs.

At present CircuitModel holds only builtForSampleRate. buildCircuitModel records the rate and does nothing else. processBlock reloads controls.sampleRate, rebuilds when it differs, and multiplies each input sample by outputVolume, either replacing or adding into the output. None of the DSP headers feeding this model are included apart from dsp/amp_controls.h. The header comment already says the model runs at twice the host rate, so the missing part is the circuit itself.

The model struct has to own every block, held by value, so that building never allocates. That covers three triode stages, two with the 14-term fit and one with the 21-term fit, plus the input network, the tone stack, three stage lowpasses, a shelf, the coupling highpasses, three biquads, and two half-band filters for resampling. I also keep the bias plate voltages that init returns, because the coupling filters start from the DC level of the stage before them and that avoids a thump at start-up. I store internalRate separately so nothing has to recompute the doubled rate. The component values and valve fits go into the header as constants. That lets tests and tools rebuild the same networks rather than copying numbers. The tone stack reduces its coefficients once at build time and only refreshes them when a control changes.

I split processBlock into an outer call and an inner processFrames. The outer call checks the rate and sets flush-to-zero around the work, then restores the caller's floating-point mode. The inner call runs the chain alone. Callers that manage the rate and FP mode themselves can use it directly, and it also lets the cost of the denormal guard be measured. I expose softLimit and shapeOutput because both shapers rely on exp, and they need direct tests at extreme inputs where exp overflows. In those cases they should saturate rather than return inf or NaN.

Tests should pin several things. A rate change triggers a rebuild, and building twice gives the same state. In-place processing, where input and output are the same buffer, works in both the replace and add modes. The FP control state after processBlock equals what it was before. Silence settles to a finite, bounded output without a start-up step. Both shapers stay finite for very large positive and negative arguments.